A dialog in the window manager cannot tell anyone which button is its default. When code asks a dialog for its default button with DM_GETDEFID, the dialog gives no useful answer. That breaks anything that needs to find the button a dialog treats as its default, for example pressing Enter. Asking an ordinary dialog should name its default button, or say there is none.

Right now DialogDefault handles only WM_CLOSE, which it turns into an IDCANCEL BN_CLICKED command. Every other message goes to DefWindowProcW, so DM_GETDEFID gets whatever generic answer that gives and never names a button. The messages header now defines DM_GETDEFID and DC_HASDEFID. Its comment says the default handling should name the dialog's first BS_DEFPUSHBUTTON and answer MAKELONG(id, DC_HASDEFID), or 0 for none. Dialog procedures can still answer differently themselves.

I'll turn the single if into a switch. The new case looks the dialog up under LockTable with FindLocked and walks its children in order. It returns the first Button child whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON. It returns 0 if the dialog is unknown or has no such button. Using the children order matches how the group code walks siblings. Inside the loop I dereference FindLocked's result without a null check, on the assumption that the table keeps children registered. That still needs a look.

Tests should cover three cases. A dialog with two default push buttons should report the first one's id with DC_HASDEFID. A dialog with none should return 0. WM_CLOSE should still produce the Cancel command.